When an update package carries a legacy (not prehashed) minisign signature, the whole written package is read into memory before its signature is checked. A large package therefore costs its full size in private memory. Verification should check the written file without that cost, with the same outcome.

Today `verify_package` handles a prehashed signature by checking the digest gathered during download. For a legacy signature it opens the written file with an ifstream and copies it into a std::string through istreambuf iterators. It fails with "the update package could not be read back" if the open fails or the stream goes bad, and only then calls `verify_minisign`. That copy is the problem, because the package's full size lands in private memory. I will map the file read-only through a `MappedFile` helper and hand its bytes to `verify_minisign`, which probably means that function must take a byte view rather than an owned string. I still need to check that.

I prefer mapping to chunked hashing because the legacy scheme signs the raw bytes, not a digest, so the verifier needs the whole buffer anyway. On a mapping failure I pass the helper's error through. Edge cases are an empty file, which some mapping APIs reject, and an open failure. A test should pin that a legacy-signed package still verifies, that a tampered one fails, and that a zero-length file is handled. The header comment in the declaring file needs updating to say the file is mapped read-only.